When memory runs out while the Single command is writing its scan files, the first few files are left in the folder, each complete, and nothing says the set was cut short. The folder then loads as a smaller set, as if that were the whole result. The scan files should appear together or not at all: after such a failure none of the new set is in the folder, any existing file it would have replaced keeps its contents, and the next Single writes the full set.

Today the scan writer calls ScanTimeStampTag straight onto each final path, one after another. A std::bad_alloc partway through leaves the earlier files in place. The caller will write every scan under a hidden name beside its target and rename them only once all are written. What it lacks is a way to rename a whole set the way AtomicFile::Commit renames one file: keep the mode of a regular file being replaced, and write through a symbolic link to its real target. I am adding a set-rename here rather than opening an AtomicFile per scan, because the scan writer takes a path and writes the file itself. ReplaceFiles resolves every target with ResolvedTarget, and reserves for them, before the first rename. Those are the steps that allocate, so an exception from them renames nothing. Renaming then stops at the first failure and returns how many succeeded, so the caller can report the file that stopped it. If the two lists differ in length, the loop stops at the shorter one.

To test a memory failure at a chosen point, I am adding a hook that makes the AtomicFile constructor throw std::bad_alloc after a given number of files have been begun. The counter is only decremented while it is non-negative. The throw happens when it reaches zero, which leaves it at -1, so it disables itself afterwards. A negative count turns it off. The test should run out of memory after three of the five files. It should then check that only the earlier file remains, with its old text unchanged, and that a second Single run writes all five.